On Windows, the tree walk enters directory symbolic links, junctions and mount points as if they were ordinary folders. A link pointing back to a parent makes the walk loop until the path length runs out, and two such links make it blow up exponentially. A link to another folder counts that folder's data twice. Links should be listed as files, the way they already are on POSIX.

Fill copies the find data's attributes straight into the entry, so any entry with FILE_ATTRIBUTE_DIRECTORY is treated as a folder and descended into, whether or not it is a reparse point. A junction or directory symlink reports both FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT. So a link to an ancestor recurses until the path budget stops it. Two such links branch at every level, which makes the walk exponential. A link elsewhere adds that target's bytes a second time. I considered keeping a set of visited directories, but the POSIX side already lists links as files, so the simpler fix is to match that.

I clear the directory bit in a local copy when both bits are set. The entry then counts as a file of whatever size FindFirstFileA/FindNextFileA lists for it, probably zero. Reparse points that are plain files keep their attributes unchanged. I leave linked as false, as before. Tests should build a junction to a parent and a junction to a sibling. The walk should end, and the totals should not include the target twice.